The desktop front end's classes, such as the SDL presenter, its frame targets and the SDL host, live in the `platform` namespace even though their sources sit under app/desktop. That blurs them with the genuinely shared code under platform/, and makes a reader guess where a name is defined. Each front end should own a namespace named after its directory; the headless driver likewise should stop living in `game`. Behaviour must not change. The presenter's tests should keep covering the same cases, but under the new names, so that the whole tree builds and passes as before.

The desktop presenter and everything around it are declared inside `namespace platform`, while their headers are included as app/desktop/... . The SDL host already reaches for `desktop::Area` and `desktop::InitialWindow` from inside `platform`, so two namespaces are mixed for code that belongs to one front end. Meanwhile platform/display_guard.h is real shared platform code. The name no longer tells a reader which layer a type belongs to. Moving the desktop sources into `namespace desktop` fixes that. Once that happens, the explicit `desktop::` prefixes inside the host become unnecessary, because the code is already in that namespace.

The presenter's test file is one of the places that must follow. It refers to the presenter and the target interface only by full qualification. `FakeTarget` derives from `platform::FrameTarget`, the `ShowOne` helper takes a `platform::SdlPresenter&`, and each test constructs a `platform::SdlPresenter`, including the `spent` presenter built with a share of 0. Once the headers declare these in `desktop`, every one of those spellings stops compiling. So each qualifier becomes `desktop::`.

I could add a `using namespace desktop;` at the top of the test instead, or a namespace alias `platform = desktop` somewhere shared. I am not doing either. An alias would keep the misleading name alive and invite new code to use it. A blanket using-directive in the test would hide which names come from the presenter and which are local helpers like `PixelAt` and `ShowOne`. Replacing the qualifier in place keeps the test reading exactly as it did, only with the right owner named. The headless driver is a different case. It deliberately opens `game` with a using-directive because it speaks the game window's own vocabulary throughout, and it still qualifies a few names explicitly, such as `game::Services` and `game::QuitProgram`.

Nothing about the test logic changes, and that is the point. The constructor arguments stay the same: the owned target, whether the presenter runs its own thread, and the optional share such as 60e6. So do the expectations. Those cover 59 give-ways for 60 bands, 0 when the share is spent, and RGB565 conversion to 0xf800, along with the checks that the thread never preempts the game and that an unreachable window skips frames. `FakeTarget` still overrides the same virtuals. If the interface moved to a different namespace but an override's signature mentioned an old-namespace type, `final`/`override` checking would catch it. I will still confirm the fake compiles cleanly against the renamed interface.

Other users of the presenter still need a look. That means the SDL host, the window-target and X11 frame-target sources, the window placement helpers, and whatever main function builds the host. Any of them still saying `platform::` for a desktop type will fail to build. Genuinely shared things such as the display guard stay in `platform` and may now need qualifying from inside `desktop`. The build will point out those spots. I also want to check that no two front ends end up defining the same unqualified helper name in a header they both include.

As for testing, no new test is needed. The existing presenter tests are the check that the move is purely a rename. They should compile against `desktop::SdlPresenter` and `desktop::FrameTarget` and pass unchanged. That covers threaded and unthreaded presenting, band yielding, placement on resize, skipped frames for a lost window, and pixel-format conversion. The headless driver's tests should likewise pass untouched after it moves into its own namespace.